Several source files, including the due-computation tests, no longer match the project's agreed formatting. Many lines run past the column limit, short functions sit on one line, switch case labels are not indented, and includes are out of order. This makes diffs noisy, side-by-side review awkward, and lets any formatting check fail. The wanted outcome is that these files are laid out exactly as the project's formatter produces them, with nothing else changing: every test row keeps its name, inputs and expected values, and production behaviour stays the same.

The test file is valid and its tests probably pass, but its layout follows a looser style than the project's formatter now expects. The helper `d` is a one-line function body. Many `QTest::newRow(...)` data rows chain a name, two dates and a `DueClass` on one long line. The `stable_sort` call and the long `QCOMPARE` of `dt_rows` overflow the limit. A few `make_item` assignments also run past it. The sibling source file and other test files have the same kinds of lines, and the implementation file has case labels flush with `switch`. So the gap is probably a mismatch between the current formatter settings and the code, not a problem with any one file.

I will rerun the formatter over every affected file instead of wrapping lines by hand. Editing by hand would satisfy the column limit but would not reproduce the formatter's exact choices. For example, it breaks before the first `<<` when a whole row will not fit. It indents the continuation under the statement. It moves the ternary in `ties_keep_item_number_order` onto its own aligned lines. A hand-wrapped file would then be rewritten again on the next formatter run. Raising the limit to match the old code is the other obvious option, but the other files are being narrowed the same way, so the narrower width is clearly the intended standard.

Some of the formatter's output looks odd, and I will accept it as it is. Even when a stream chain would otherwise fit, the formatter puts each adjacent string literal on its own line. That is why rows in `words_notice_and_counts_data` end with `"6"` and `"0"` on separate lines, and why rows in `row_texts_show_full_descriptions_data` split the description and the shown text. Compacting these by hand would only be undone later. Rows that still fit, such as "same month last year", "no interval" and "back one month", stay on one line.

The important edge cases are the data values, because this is pure layout and must not change meaning. Row names carry the documentation of each case, so they must stay byte-for-byte identical. These include the leap-year and year-boundary rows and the ones that describe item order. The literal `"Rotate tires   "` with trailing blanks matters: it must keep its three spaces, since the test checks that trailing blanks are kept. The notice strings must keep their leading space, as in " 1 service item(s) are OVERDUE!". The same care applies to the `QString(n, QLatin1Char(' '))` padding counts and to the expected `run_of` sequences. The formatter only moves whitespace between tokens, but I will still read the result closely around those literals.

The other files need the same treatment in the same pass. In the implementation file, `swap_items`, `mileage_count_text` and `date_count_text` expand to full bodies, and the `notice_text` cases get indented. In the form test, `QRadioButton` sorts after `QPushButton` among the includes, and the `controls` hash and message-box rows are rewrapped. In the input-check test, the date-normalisation rows split the same way. Reordering includes could in principle change behaviour, but Qt widget headers do not depend on inclusion order.

No new test is needed because behaviour does not change. The proof is that the whole existing suite passes unchanged after the reformat, with the same row names reported. A second formatter run over these files should then produce no changes. If the project has a formatting check, wiring it to fail on any difference would keep the files from drifting again.